When the self-extracting stub gets killed or interrupted, its private "puzzle-..." folder in the temporary directory is left behind, and nothing ever removes it. Over time these folders pile up. On Linux, a SIGTERM, SIGHUP or Ctrl-C sent to the stub also ends the stub without the running puzzle being told, so cleanup is skipped.

What I want: a run that is asked to end should pass that request on to the puzzle, wait for it, clean up its folder, and then end the way the signal asked. Folders left by runs that died should be cleared away on a later run. A folder whose puzzle is still playing must never be touched.

Right now makePrivateFolder just calls mkdtemp on "puzzle-XXXXXX" under the parent. runCommand spawns the program with posix_spawn and loops on waitpid, retrying on EINTR. No signal handlers are installed. That means SIGTERM, SIGHUP or SIGINT kill the stub with the default action, and whatever removes the folder never runs. No later run notices the orphan either, because nothing records whether a folder is still in use.

There are two parts to fix. The first is a graceful end. I'll install handlers for those three signals that record the first signal in a volatile sig_atomic_t. If a command is running, the handler forwards the signal to it by its pid, which is kept in a second sig_atomic_t, and it saves and restores errno. The waitpid loop already tolerates EINTR, so the stub keeps waiting for the child. Then the run unwinds normally, and endIfRequested resets the handler to SIG_DFL, raises the signal, and falls back to _exit(128 + signal). The exit status therefore still reflects the signal. There is one race: a signal can arrive after posix_spawn returns but before the pid is stored. To cover it, I set runningCommand right after the spawn and then kill the child if endingSignal is already set. I also clear runningCommand on both exits from the wait, including the throw path.

The second part is sweeping up after runs that were killed with SIGKILL or lost power. I don't want to rely on pid liveness, because pids get reused. Instead, each folder gets a ".owner" file that the owner holds with flock(LOCK_EX). The kernel drops that lock however the process dies. A sweeper opens the mark with O_NOFOLLOW|O_NONBLOCK and tries LOCK_SH|LOCK_NB. If that succeeds, nobody holds the mark and the folder is stale. To avoid a window where the mark exists but is unlocked, I create it under an mkstemp name, lock it, write the pid, and only then rename it into place. The descriptor is deliberately not close-on-exec, so the spawned puzzle inherits the lock. If the stub alone is killed, a puzzle that is still playing keeps its folder.

Some edge cases. A folder with no mark could be one mid-creation, between mkdtemp and the mark being written, so it only counts as stale after kUnmarkedGraceSeconds (120) without a change to its mtime. The sweeper uses lstat and requires a real directory owned by geteuid, so links and other users' folders are skipped. The sweep collects names first and removes them after closedir, using the existing removeTree, which does not follow links.

Windows needs the same interface with different mechanics. There the mark is held open without FILE_SHARE_DELETE, so a successful DeleteFileW means the owner is gone. Termination handling is a no-op there because a job object ties the child to the run. The header documents FolderMark, catchTermination, terminationRequested and endIfRequested. Whoever calls these in the run's flow still needs to construct FolderMark after creating the folder, call catchTermination early, and call endIfRequested after cleanup. That wiring still needs a look.

Tests should pin down several things. The folder listing now includes ".owner". Sending TERM, HUP or INT to the stub reaches the playing puzzle, which records the signal name. The folder is removed afterwards, and the stub ends by that signal. A stale folder with an unlocked mark, or an old unmarked folder, is swept on the next run. A folder whose puzzle survives a SIGKILL of the stub is left alone.